A launcher file that has been cut short, for example by an interrupted download or copy, is not reliably recognised as cut. Entries that still lie wholly inside the file extract as if nothing were wrong. When the digest list itself is lost, the file reads as having no digests at all. Any cut after the image should mark the file as damaged and refuse all of its entries. Callers also need to know why an extraction failed: entry not present, entry damaged, or some other error. And an entry should be checked against its digest before anything is written out.

Right now ReadEntryDigests asks LocateDigestEntry for a header and its position, then reads the list that follows. Nothing relates the file's length to what the list describes. Extraction only notices a short file when an entry's own copy hits end of file partway through, which CopyEntry logs as truncated. An entry that ends before the cut is copied and passes its digest check. On top of that, ExtractEntry returns a bare 0 whether the header is missing, the list is damaged, the digest mismatches or a write fails, so the caller cannot tell these apart.

The packer is moving the digest entry to the front, right after the image. Its list names every entry's size, so when the list sits at the front it tells me how long the whole payload should be. I'm changing LocateDigestEntry to return a place record holding the header, its position, whether it is at the front, and whether the digest entry itself was cut. Once the list reads cleanly and is at the front, I compare fstat's size against ListedFileSize. If the file is shorter, the digests become DIGESTS_DAMAGED with a cut flag and a "cut short: N of M bytes" reason. I don't attempt this when the list is not at the front. A list elsewhere, as in the older layout where it came last, cannot bound the file, because bytes after it may be gone without the list knowing. Walking the header chain instead doesn't help either: a cut that falls exactly at an entry's end still looks like a whole chain. LogDamagedDigests reports a cut file as "is cut short" and must not repeat that prefix when the reason already starts with it.

For failure reporting, I'm adding a SetFailure helper that writes through run->failure when the caller supplied one. ExtractEntry starts at EXTRACT_FAILED and sets 0 only after the commit. FindEntry, which now takes the run, reports EXTRACT_NOT_FOUND for a missing header and EXTRACT_DAMAGED for a damaged list. A mismatched digest line, a truncated copy and a digest mismatch in CommitOutput all report EXTRACT_DAMAGED.

VerifyEntry is a new step that hashes the entry in the source before extraction starts. The opening and header search run with logging silenced, since the extraction repeats them and does its own reporting. If the source won't open, or the entry is neither listed nor present, it returns 0 and leaves the complaint to the extraction, setting EXTRACT_NOT_FOUND in the second case. A listed entry with no header is a mismatch and reports damage. On success it records the entry's dataOffset in verifiedAt, indexed by the line's place in the list. ExtractEntry then drops want when the offset matches, so the copy skips hashing and may go file to file in the kernel. That relies on the source being the running program, which cannot be written to in between. Matching on offset rather than a plain flag ties the skip to that exact header. A zero in verifiedAt, which ReadEntryDigests now clears, means the entry was not verified. That probably holds because no entry's data can start at offset 0, but I should confirm it.

Other files move in step. The payload-side reader does the same size check. A report helper is needed for the new file commands. The packer's entry labels change so that the digest entry at the front is not counted.

Tests should truncate a packed file at several points: inside the digest entry, exactly at an entry boundary, and in the middle of an entry. Each case should come out damaged with the cut reason, and the log should carry no doubled prefix. They should also check each failure code, that a verified entry is copied without being hashed a second time, and that a file with the list at the back is not judged cut by size.